When `follow_links` resolves a path successfully, it still leaves `errno` set to ENAMETOOLONG. Any caller that looks at `errno` afterwards can report a name-too-long error that never happened. `errno` should be set to ENAMETOOLONG only when the resolved path does not fit in the target buffer.

In `follow_links`, the loop stops when `lstat` fails, the path is not a symlink, or `readlink` fails. In that branch it sets `errno = ENAMETOOLONG` and then returns whether `snprintf` of the current path into `target` fit within PATH_MAX. The assignment comes before the check, so it also runs on the successful return. Success therefore carries a misleading `errno`, and it also hides whatever `lstat` or `readlink` had just set. The fix is to order it properly: try the copy, return true if `snprintf` gives less than PATH_MAX, and only otherwise set ENAMETOOLONG and return false. I prefer this to saving and restoring `errno` around the call because it states the intent directly. A return of exactly PATH_MAX still counts as truncation, as it does now.

While I'm in the file, two anonymous namespaces sit back to back, one closing right before the other opens. I'll merge them into one, which changes no behaviour. A test should resolve an ordinary non-link path and check that it returns true with `errno` not equal to ENAMETOOLONG. It should also feed a path too long for PATH_MAX and check that the result is false with ENAMETOOLONG. Callers that read `errno` after this function probably need a look too.